Readings taken in Measurement Mode are appended to a log file beside the settings file, such as "Tavrolin-measurements.csv" next to "Tavrolin.cfg", but a new session starts with an empty log. The readings of earlier sessions stay in the file and do not appear in the program, and numbering starts over. At start the program should list the rows its log file already holds and number new readings on from the highest. A file that is not such a log should give nothing. A record that is damaged or cut short by a crash should be skipped rather than spoil the rest.

Today the log module can write rows: CsvRecord builds a line from the fields of a row or from LogColumns for the header, and LogFileOf names the file beside the config. Nothing reads the file back. So the program's log starts empty every time, even though the file only ever grows. The fix is a reader that inverts CsvRecord, plus a loader called at start.

I'll parse by hand rather than splitting on commas and newlines. The instance field can contain commas ("Tavrolin,Black Marks" in the test), and quoted fields double their quotes. The parser checks that the text begins with the exact header CsvRecord(LogColumns()) and returns nothing otherwise, so another program's CSV gives no rows. It then walks the records one character at a time. It tracks quoting, turns a doubled quote into a single quote, ends a field at a comma outside quotes, ends the record at a newline outside quotes, and drops '\r' outside quotes. A record is kept only if it ended with a newline and has exactly as many fields as LogColumns. That drops a trailing fragment left by a kill. The number must parse fully with strtol and lie between 1 and 1'000'000'000 before it is cast to int. Crosshairs is true when the field reads "Crosshairs". Every other field stays a string, as LogRow already holds them.

LoadLog reads through the platform's ReadFile with a 64 MB cap, which is generous since about 100,000 readings come to roughly 10 MB. It does nothing when there is no config path or the read fails, and it adds each parsed row to p.log(). The declarations go in the header, and MainWindow::Form_Load calls the loader after ClaimInstanceAndLock, only when the log is still empty, so a log that already has rows is not loaded a second time. I'm assuming Add advances NextNumber past the highest number loaded; I still need to check that.

The test should append a truncated record, exit, and start again. It should then expect the three rows the file holds, their records matching the file byte for byte, and NextNumber at 4. Later counts in the same test grow by one to account for that.